In the CTI transfer form, a keyboard user who tabs into one of the grids gets stuck there. Tab moves from cell to cell instead of on to the next field. The two search boxes at the top of the first page carry only placeholder text, so a screen reader announces them without a name. Tab should leave each list, arrows should still move within it, and both boxes should be announced by what they search.

Every grid on this form is built by makeGrid, which creates a QTableWidget and keeps Qt's default tab-key navigation. With that default, Tab and Shift+Tab walk through the cells, so focus never passes on to the next control. Turning tab-key navigation off inside makeGrid fixes every grid the helper builds at once, rather than patching each grid after it is created. The arrow keys still move the current cell, so nothing is lost within a list. The other forms I'm touching do the same to their tables, so the keyboard behaves the same across the console.

eServiceName and eServiceNo have no QLabel beside them. Their only caption is the placeholder, which disappears as soon as text is typed and is not a dependable accessible name. Two of the other forms pair labels with fields through labelField, but there is no label here to pair, so I give each box an accessible name directly, using the placeholder wording without the parentheses. A test should check that tabbing from a grid moves focus to the next widget, that the arrow keys still change the current cell, and that both boxes report the expected accessibleName.